When every line of a 2 x 34 machine-readable zone has two stray boxes beside it, the rows can be read as the wrong layout. The strays might be a mark before and after each line, two bars before, or two pieces of the ground after. With them each line holds 36 boxes, which is the length of another two-line layout with check digits. The segmenter should still find two rows of exactly the 34 real characters, with the first and last boxes where the zone's characters are. A wrong layout here makes the zone fail to parse.

There is already coverage showing that a stray box beside a zone row is left out. I suspect that works only because the extra box leaves the line at a length that matches no layout. When two strays sit beside every line, each line comes to 36. That count is plausible for a real layout, so the segmenter probably accepts the longer rows instead of trimming them. The root cause is likely that line length is checked against the known layouts before outlying boxes are questioned. A count that happens to match is treated as proof that every box belongs. I still need to look at where the row table is built and where row counts are matched to layouts.

The boxes I want excluded stand apart from the zone in a way the characters never do. They are either more than a pitch and a quarter from the nearest character, or shorter than two thirds of the characters' height. So the segmenter should judge each end box by its gap and height relative to the run of regular characters, and do so before trusting the count. It should not prefer one layout length over another, because that would break genuine 36-character zones. The rule also has to hold when the strays are split, one before and one after, or both on one side. It should drop them one at a time from either end until the remaining boxes sit at the zone's pitch.

The test draws two rows of 34 glyphs at pitch 25 starting at column 100 inside a window of 0 to 1280. The three cases place boxes 45 and 90 columns before each line, or 45 and 62 columns past its end. Tall narrow bars go before the line and short pieces go after it. For each case it should pin down four things. RunMrzOcr returns kMrzSegmentRowsFound. There are exactly two rows of 34 boxes. Each row's first box has left edge 100. Each row's last box ends at one column before the end of the 34th glyph. Those expectations also confirm that no real character is trimmed while the strays are removed.